When another copy of the program holds the update claim's record lock, each change of the record can make the window wait up to 5 s. One click can involve several such changes, so the window freezes for a long time. A drop that cannot get the lock is lost, and the entry stays on disk. A later held release then mistakes this run's stale claim for a live one. A device that comes back with new firmware while still showing upload request 1 keeps it. User actions should wait once and briefly, and a known drop should never be left behind.

Every change to the record goes through WithRecord under a RecordLock that waits up to kRecordLockWaitMs (5000). Read takes the same lock. Forget makes two separate Change calls, one for the pending key and one for the committed key. A busy lock can let one through and not the other, or neither, and the caller never learns. The entry then stays on disk. Because a held release cannot tell this run's stale claim from one another host made after the device restarted, the entry can later be treated as live. Separately, a single user action such as UpdatePushButtonChanged may reach several lock waits in a row, each up to 5 s.

For the waits, I want a per-thread bound that covers a whole user action, not a shorter global constant that background stages would also get. I'll add a WaitScope held in a thread_local pointer. RecordLock asks it for the remaining milliseconds. After one wait in vain it reports 0, and it marks the scopes around it too, so the rest of the action skips its waits instead of stacking them. Nested scopes keep the shorter bound. Without a scope, the 5 s wait stays. MainWindow opens a scope in the update handler and in EndUpdateChain.

For lost drops, Forget becomes a single Change over both lists; the Change overload now takes the whole RecordOnDisk. When that Change fails, the serial goes into a process-wide owed list guarded by its own mutex. WithRecord applies owed drops to the record before the caller's write. After a successful write it removes only the serials it snapshotted, so a drop owed meanwhile by another thread stays owed. Change normally skips writing when nothing changed, so it must still write when owed drops exist. Read filters owed serials out, so no held release takes them for this run's claim in the meantime. Record clears an owed drop for its serial, because a fresh claim replaces the old one. WritePreferences writes the record too, so it carries owed drops along.

Read no longer needs the lock, since the store is replaced whole on each write. That removes one more wait from the UI thread. WritePreferences now takes the lock itself and returns a reason string, empty on success. The window can then say whether the lock was busy, the file unreadable, or the write refused. Its callers need updating from bool to this.

In Release, a held device back with new firmware currently only loses its entry and settles its start record. It should first read the upload request and write 0 if it still reads 1, never the failed state. If either step fails, it returns Failed and keeps the entry. SettleChain loses its succeeded flag and no longer forgets on success. Per the header, the clean-up stage settles the entry with the device present, and EndUpdateChain's call changes to match. I still need to check that the clean-up stage actually calls Release or Forget on every success path.

Tests should pin down several behaviours. With the lock held elsewhere, Forget leaves the file unchanged, yet IsPending and the lists no longer report the serial. The next change that gets the lock writes the drop, and a Record of the same serial cancels it. A WaitScope bounds the total wait, skips later waits after a time-out, and takes the shorter bound when nested. A held release of a device on new firmware that reads request 1 writes 0 before dropping its entry.